The migration code picks between PostgreSQL and SQLite by hand in two places. It writes PostgreSQL-only SQL for the covering index on cobros that the "last payments" maintenance uses. It also writes two dialect-specific statements that remove duplicate BalanceDetallado rows before the unique index is created. This backend branching should live with the database layer, not be repeated in each migration, so that future migrations can ask for these operations without knowing each dialect. The resulting indexes and the rows kept must stay the same: the last row of each duplicate group.

Today the cobros step checks c.isPg() and, only on PostgreSQL, executes a literal CREATE INDEX ix_cobros_ultimos with ordered keys and INCLUDE (bdcome). SQLite gets nothing, and the comment explains why it does without. The BalanceDetallado step builds one of two DELETE strings inline. On PostgreSQL it is a self-join on ctid with every key column spelled out. On SQLite it keeps MAX(rowid) per group. I want the migrations to ask the connection for statements instead. I'll use coveringIndexStatements, which returns a list that is empty where no INCLUDE exists, and deleteDuplicatesStatement, which returns a single statement. I'll run whatever comes back with c.exec(s.sql, s.params). The migration then has no isPg() branch, and the SQLite comment stays as the reason the list is empty there.

The PostgreSQL delete I'm replacing has a flaw I don't want to carry into a shared helper. Its join uses a.Plantel = b.Plantel and so on, and rows whose keys are Null never match, so their duplicates survive. SQLite's GROUP BY treats Nulls as one group. A ROW_NUMBER() OVER (PARTITION BY keys ORDER BY ctid DESC) delete that keeps n = 1 groups Nulls the way SQLite does. It also keeps the row with the highest ctid, which matches the old rule of keeping the larger ctid. The helper must check identifiers and refuse an empty key list. For index keys it should accept only a name plus optional ASC/DESC and NULLS FIRST/LAST, since "bdavig DESC NULLS LAST" is passed through.

Tests should run on both backends. One should fill a table with duplicate groups, including Null keys, Null-versus-value pairs and case-differing texts, then check the count deleted, which rows survive, and that a second run deletes nothing. Another should confirm the covering index exists with its carried column on PostgreSQL and that no statements come back on SQLite.